When the program runs from a script with a container and a target list on the command line, but with no display, a refused upload is only reported in message boxes and the log that nobody watches. The calling script needs a failing exit code so it knows the container did not go out. The wanted outcome: such a failed unattended run asks to terminate and ends with exit code 1. The container stays prepared and kept, and nothing is delivered.

The RefusingSite fixture configures its plants (among them "LOCKED") in the constructor and then immediately calls StartWatched() and UseContainer(). So every test in it gets a program already started with no arguments and with a display. To test an unattended run I have to start the program myself, with a container path and "-t LOCKED" and with the display off. GoogleTest default-constructs fixtures, so I can't pass arguments to the constructor. Calling StartWatched a second time would create a second program. Instead I keep the plant setup in the constructor and move the start into SetUp. A derived fixture, UnattendedRefusal, overrides SetUp with an empty body and keeps the same plants. StartWatched then needs a display flag that CreateWindows passes on through LaunchInfo. It should also create the windows and install the watch before activating, because the command-line run probably happens during the first activation and its messages and uploads would otherwise be missed.

The test should pin down several things. TerminationRequested() must be true and ExitCode() must equal 1. Exactly two messages are recorded: one beginning with "550 " and then "Error by parsing target list". The log must end with the two " --> Failure: FTP: Upload container failed" lines followed by "! Error by parsing target list". The container must stay prepared and kept, with nothing delivered. The existing RefusingSite tests should behave as before, since SetUp still runs StartWatched and UseContainer for them.